When two strands of a ring cross close together, less than a pixel apart but in different half-pixel cells, self-crossing resolution must treat them as two separate crossings. It must not merge them into one. The tests only cover the case where both crossings fall in one grid cell and are merged. The near-but-separate case needs pinning down, because the result decides which sliver loops come out for each orientation.

The hand-made ring table in the ResolveRingSelfCrossings LoopsOfHandMadeRings test has a "two crossings in one grid cell" case. Its strands are 0.4 apart, and the expected output has a single merged crossing at (50.2, 50.2). Nothing checks the neighbouring situation. I want a ring of the same shape with the strands 0.8 apart. Then one strand crosses the diagonal at (50.4, 50.4) and the other at (50, 50). By the rounding the cells use, these land in half-pixel cells 101 and 100, while a whole-pixel cell would hold both. This case fails if the crossing grid is coarser than half a pixel, or if near crossings get merged by some other rule. Both are regressions I want caught.

I add two entries that share the same vertices and kFarSource and differ only in the orientation argument. Along segment 0, (50, 50) comes before (50.4, 50.4). The loop between the two crossings is the thin sliver (50,50), (50.4,50.4), (0,100.8), (0,100), with twice-area 80.32, and it runs clockwise. The other two loops run anticlockwise. So with -1 I expect the two anticlockwise loops, starting at (50.4, 50.4) and (50, 50). With 1 I expect only the sliver. This pins the count of crossings, their positions, the order in which loops start, and that a very thin loop still survives when its orientation is the one asked for.